When a picture is larger than the screen, the window now gets shrunk to fit, but the end-to-end test helpers can only check that a window shows a picture exactly at its own size. We need a way to photograph such a reduced window and judge whether it shows the whole picture properly averaged down, not a nearest-pixel pick, on both 16-bit and 24-bit screens. Without it, the new tests for oversized images and reduced windows have nothing to measure against. Rounding noise must be tolerated, and a real scaling fault must still fail.

This test support header already photographs windows through import and trims each capture to the screen's depth with cut_to_screen. It has a watch loop that returns the last photograph once it matches an expected picture. That comparison works only for a window shown at the picture's full size. A window reduced to fit the screen has a different size, and its pixels are averages of many source pixels, so an exact comparison can never pass. The shared area_average code in tests/gfx can already compute an exact area-average reference and measure error against it. I include that header here rather than writing a second averaging routine.

I am adding reduced_error. It reads RGB triples out of the Picture buffers, asks area_average::reference for the average of `full` at the photograph's width and height, and scores the photograph with area_average::error_of. On a 16-bit screen the reference also has to be cut to 5-6-5, so I pass channel masks of 0xF8/0xFC/0xF8. On a 24-bit screen the masks are all 0xFF. The allowed error comes from reduced_tolerance, a mean and a max per channel. On a 24-bit screen the average only rounds to a level, so I allow 0.5 mean and 1.5 max. On a 16-bit screen a value near a 5-bit step can fall to the other side, so the max is 8, one step, with a mean of 1.0. That is strict enough to catch nearest-neighbour sampling of a varied photograph, and loose enough that correct averaging passes.

I am also adding watch_reduced to Program. It loops until PICTURE_LIMIT runs out or the program stops running, capturing the window each time. It skips any shot that is larger than `full` in either dimension, which covers frames taken before the window has shrunk. Each kept shot is cut to the screen's depth and scored, and the loop breaks once the error is within tolerance. It sleeps 200ms between tries and returns both the last picture and its error, so the caller can report the sizes and the error text when the check fails. If no shot ever qualifies, it returns an empty picture and a default error. The caller's `within` check is what decides that case.

The tests that use these helpers cover pictures wider than the screen, taller, and both, plus the pointer mapping in a reduced window. They should check the error against the tolerance, the window's placement within the screen, and the aspect ratio. The drivers, GDI and the blitters, also need to draw the reduced image. Those changes go in elsewhere.